Deep Zoom tiles at the slide levels' own scales are read with transparent fill beyond the picture and then whitened in a second pass over every pixel. That pass also turns any transparent pixel inside the picture white, and it costs a pass over each tile. The area beyond the picture should be opaque white, while the picture's own pixels stay as stored.

Today `RenderDeepZoomTile`, when the tile is the area read, calls `ReadPicture`, which always reads `Extent::Picture`. That fills beyond the picture with transparent pixels in layouts with alpha. Afterwards, for four-byte formats, `WhitenTransparent` rewrites every pixel whose alpha byte is zero to 0xFFFFFFFF. It cannot tell fill from real picture pixels with zero alpha, so it alters stored data, and it walks the whole tile even when nothing lies beyond the picture.

A separate post-pass is the wrong place for this, so I'll have the reader fill correctly in the first place. I'm adding a third extent, `PictureOnWhite`: the same picture bounds as `Picture`, with opaque white beyond. `ReadPicture` takes the extent as a trailing parameter that defaults to `Picture`, so other callers stay the same. In `ReadArea` only `Grid` uses the grid size, and the fill beyond the picture still needs a look to make sure it writes white for the new extent. A test should pin down that a tile straddling the picture's edge has opaque white outside the picture and that transparent pixels inside it survive.